When a cabinet set is written with split blocks turned off, a cabinet can end between two whole files inside a folder that goes on into the next cabinet. The files in that next cabinet can then never be read back. Writing such a set should fail with a clear error instead of producing unreadable output.

In pack, when the next piece does not fit and the cabinet already holds data, the code simply opens a new cabinet. If the piece is a whole block (not a split second part) and this cabinet already holds part of folder f, the folder carries on across the boundary. Reading that folder in the next cabinet works only if some file runs from block b − 1 into block b. When the boundary falls exactly on a file boundary, no entry marks the folder as continued, and its files in the later cabinet are stranded.

I add a small helper, straddles, that checks whether any file in folder.blockFiles[b] also appears in blockFiles[b − 1]. Block 0 never straddles. In that branch I throw std::invalid_argument when the folder is already in the cabinet and nothing straddles. I throw rather than force a split, because the user has turned splitting off. The splitBlocks comment in CabSpec needs to say this. The test should throw for two 4000-byte files in 4000-byte blocks, then pass once the first file is 3000 bytes, checking the continued-to-next and continued-from-previous markers.